The constructor parser keeps its own keyword table, with fields spelled as single-letter codes, plus its own category and keyword enums. The rest of the description-logic code describes the same keywords separately, so the two copies can drift apart. Parsing also recurses once per nesting level, and the resulting trees of owned child pointers are torn down recursively too. Deeply nested descriptions therefore cost native stack in proportion to their depth. I want the parser driven by the shared keyword description, without recursion, and its results kept in flat, index-addressed storage. It should also record how many fields each constructor actually gave.

Today `parse_body` reads a keyword and looks it up in a local `keyword_table`, where a static assert checks that the table follows enum order. It then walks the keyword's `fields` string letter by letter. For each 'C', 'R' or 'X', and for a 'c' when an argument follows, it calls `parse_argument`, which calls back into `parse_body`. A `DepthGuard` on `m_depth` caps the nesting at `max_nesting_depth`, but every level is still a C++ stack frame. Children are `std::unique_ptr<ConstructorNode>`, so destroying a deep result also recurses. The header repeats `Category`, `category_name`, `category_of`, the `Keyword` enum and `KeywordInfo`, and the shared language module now provides all of these.

I plan to drop the local copies and use `language::KeywordInfo` and `find_keyword`. The node will hold a `const KeywordInfo*` in place of an enum value, so `keyword_info` becomes unnecessary. The letter codes give way to structured fields that carry a `FieldKind` and an `optional` flag. That makes the old 'o' and 'c' cases one rule: when a field is optional and `polarity_follows()` or `argument_follows()` is false, skip it. I could have kept the recursion and only swapped tables, but that leaves the stack growth. I could also keep `unique_ptr` trees and parse iteratively, but then destruction would still recurse. So nodes go into a forest and arguments become `NodeId` indices. The parse entry points will return the forest together with the root id.

The new `parse(expected, framed)` keeps a vector of frames, each holding a node, the index of the next field, and whether a ')' must close it. `open_constructor` reads the keyword and pushes a frame. On a nested argument it consumes the '(' and pushes a child, then the loop continues. The `frame` and `node` references go stale after that push, so the loop must fetch `stack.back()` again at the top of each pass and never touch them afterwards. When a frame has read all its fields, the loop checks ')' if the frame is framed, moves the node into the forest and pops the frame. The new id is appended to the parent's `arguments`, or returned if the stack is empty. The depth limit becomes `stack.size() >= max_nesting_depth`, counted per parse call rather than through a member.

Now `fields_read` counts the fields actually present. For a nested or non-terminal argument I bump it before descending, and the `continue` then skips the shared increment at the bottom. A skipped optional field must not count. The concept-or-role check moves into `open_constructor`, right where the keyword is read. It still fires at the keyword token, but it now comes before any of that constructor's fields are parsed, where before it came after the body. A malformed body inside the wrong kind of constructor will therefore report the category error first. `printable` leaves the anonymous namespace because the grammar reader now uses it for a non-terminal head.

Callers need updating. The grammar reader has to hand its forest to `ConstructorParser`, and its helpers must work on `NodeId` and look nodes up in the forest. `argument_category` and `argument_position` now take the forest. The builder and anything else that reads these ASTs probably needs a look as well, since `parse_*_ast` no longer returns a bare pointer.

Tests should pin down several things. Nesting right up to `max_nesting_depth` should parse, ideally on a thread with a deliberately small stack. One level more should fail with the "nested at most" message. The ')' and '(' error texts and positions should stay as they are. Optional polarity and optional concept arguments should give the right `fields_read` when present and when absent. Non-terminal references should land in the correct argument slot. A boolean or numerical keyword where a concept or role is expected should be rejected at the keyword's position.